Two test files each carry their own copy of a helper that renders a query's columns and every record as text, so the in-memory reference snapshot can be compared with the file. The copies have already drifted: one turns a database error into a marker string and the other does not. I want one shared rendering that both tests use, so the comparisons cannot quietly diverge.

In the screening test, `Answer` opens a recordset and writes each column name followed by "|". Each row goes on a new line, and every value is written as its variant index, a colon, its text and a "|". The snapshot test has almost the same function, but it wraps the body in a try block and returns "refused" on `DatabaseError`. The type index is part of the text on purpose, because a number and a numeral string must not compare equal. Because this is the oracle for "memory answers as the file does", any difference between the copies weakens the check. So I will move the rendering into a shared test-support header under `verrane::test` and drop both local copies. This goes with sharing the name checks and lowering between the snapshot and the database code.

The open question is refusals. The snapshot test needs a refused query to compare equal on both sides. The screening test used to let the exception escape. If the shared helper catches errors, a screening query that both sides refuse would now pass silently. That is probably acceptable, since the point is agreement, but I should look at how the helper is written and whether the existing `seen.size() > 20` bound still pins down that real queries ran. Both tests should keep passing unchanged, which also checks that the shared rendering matches the old format.